When the variance of a calculated position overflows (from huge derivatives or variances), the stop message calls it "SDFCAL VARIANCE". That is an internal name. A user cannot link it to anything in the listing. The message should say in plain words what quantity was not finite, so the user can find the bad input.

For each of the t_ listing lines, the loop computes sdfcal(i) and passes it to check_computed with the stopper. The label is "SDFCAL VARIANCE", and the place is the listing line from InputPlace::line. The value is the quadratic form giving the variance of the calculated position, and its square root fills the SDCAL column. The label only names the function, so someone reading " !!! ... NOT FINITE" has to know the source to make sense of it. I am renaming the label to "VARIANCE OF THE CALCULATED POSITION" and extending the comment to tie it to the SDCAL column.

The check itself stays as it is. So does the separate handling of a negative S, which shows asterisks as an overflow does. Only the wording changes. The dipole and Einstein coefficient messages elsewhere are being made more descriptive in the same spirit.

Any test row that expects the old message text needs updating. That still needs a look. A test should pin down the full message, including the new wording and the listing-line place.